The show window's only way to bring a library product into a show is the "add product" action. That action opens a picker, and the picker shows no pictures, so to choose an effect you have to already know its shelf and code. We want a browsable view of the library's products, with thumbnails, docked beside the summary, where a product can be added with one step. The library is slow to read and thumbnails are costly to draw, so that work should wait until someone actually opens the view. Tests must be able to keep thumbnails out of the user's cache.

Today ShowWindow keeps a libraryFolder_, set through SetLibraryFolder, and a ProductPicker callback. Adding a product goes through AddProductAct and the picker over a list of LibraryShelf. The right dock area holds only the summary dock. I want a second dock, a ProductBrowserDock, tabbed with the summary. The summary stays raised, so the browser is not visible when the window opens. I forward-declare the dock class and keep a pointer to it, which ProductBrowser() returns so tests can reach it.

The browser gets its data from a ProductSource made of callbacks, and those callbacks all need the same shelves. So I keep browsedShelves_ as a member. The List callback reads the library and stores the shelves there, and Chain and Add look up a shelf by name in that stored list. Add can then report clearly when a shelf has gone since the last listing. Opening the library can fail as a whole, or it can skip single shelves. I declare an OpenLibrary helper that returns a Result and fills a `skipped` string, so a partial library still lists and the skipped shelves are named in the status bar. The existing picker path can probably share this helper, and I still need to look at that.

The reading is lazy. A browserRead_ flag starts false and is set by ReadProductBrowser, which also passes the CLI program and cache folder to the dock and reloads it. The first visibilityChanged with visible true triggers the read. After that, SetLibraryFolder and SetThumbnailCache reload only if a read has already happened, so tests that change the folder do not pull the library in early. The thumbnail cache is a std::optional path: its default is the user's cache folder, and nullopt means no thumbnails are drawn. The test fixture sets nullopt right after it builds the window.

I am also adding a NewEffectAct pointer for the "new effect from description" action. Tests should check that tests which never show the browser leave the cache untouched, that a reload follows a folder change only after the first read, and that adding from the browser reports the new device code in the status bar.